A toolbar created with CBRS_ALIGN_ANY docks along the top of its dialog. Its buttons, however, are stacked in a column as if the bar stood at a side edge, so they spill outside the bar and over the dialog below. A bar allowed on any side should lay its buttons in a row inside itself, just like a bar aligned only to the top.

Today RepositionBars works out where each shown toolbar goes. It takes the CBRS_ALIGN_ANY bits of the bar style, treats "any" as top, and otherwise picks the first of top, bottom, left and right. IsHorizontal in the header asks a different question. It says a bar is vertical whenever its style has the left or right bit at all. CBRS_ALIGN_ANY includes those bits, so the bar is placed at the top but reports itself as vertical. The button layout that probably depends on IsHorizontal then stacks the buttons in a column, past the bar's rectangle.

I want one answer to "which side is this bar on", used by both places. I'll add DockedSide, which returns a single CBRS_ALIGN_ bit in the order top, bottom, left, right, or 0 when the bar is not docked. RepositionBars compares against it, and IsHorizontal tests it for left or right. Placement itself does not change. "Any" already contains the top bit, so the old special case is covered by the order. An undocked bar gives 0, which never equals a real side, so it is still skipped. It also still counts as horizontal, as before.

A test should create dialogs with TBD_POS_TOP and TBD_POS_ANY and check three things. IsHorizontal is true and DockedSide is CBRS_ALIGN_TOP. Every button rectangle lies within the bar's client rectangle, and the buttons run on from one another. HitTest at a button's centre returns that button. A screenshot check that nothing is painted outside the bar would also help.